The minimal-window benchmark gives a floor for start-up time and memory, but it loads none of the system DLLs the trees import, such as shell32 and advapi32. Some of the trees' cost over that floor may just be loading those libraries. I want a variant of the baseline that also loads them, so the loading cost can be measured on its own, apart from the trees' own work.

Today the program registers a class, creates a WS_POPUP tool window of the requested size (default 190 x 225), shows it and runs a message loop. It links only what a bare window needs, so its start-up and memory numbers leave out whatever the loader pays for shell32 and advapi32. I want the same source built a second time as minimal_imports.exe. A compile-time switch, TREE_BENCH_TREE_IMPORTS, adds <shellapi.h> and makes the binary import those DLLs. Everything else about the window stays the same, so the only difference between the two builds is the imports. This matches the layered-alpha option being added to the animation baseline, which also separates out one cost.

To get a load-time dependency I have to refer to a function in each DLL. ShellExecuteA and RegCloseKey are enough for that. A plain reference could be thrown away by the optimiser or the linker, so I store their addresses in a static volatile pointer array and never call them. The build files probably need a new target that defines the switch and links shell32 and advapi32; that still needs a look. A check should confirm that minimal_imports.exe really lists both DLLs in its import table, and that the plain build lists neither.